The screen refresh code refers to window controls by raw designer names such as "Panel68", "Panel39" or "Panel18", and keeps its own copies of the per-player label names and the chemist degree wording. The window builder and the laboratory code spell the same names separately, so renaming a control in one place quietly breaks the others. The supporters' favourite scratch values also sit in the game state, though nothing keeps them between refreshes. I want each name and each piece of wording defined once and shared, with what the player sees left unchanged.

Today `GameCore::refreshViews` works with bare strings. It hides "Panel68" and "buychemist" so a found chemist is no longer offered. It hides "Panel39", "Panel40" and "Panel41" when the match display resets. It moves "Panel18", "Panel40", "Panel19" and "Panel41" to `kLeft` or `kRight` depending on whether we are the first team of our pairing. It also has three local arrays, `kPositionNames`, `kOpponentNames` and `kBoostNames`, each indexed 1..5 with an empty slot 0, and a `kDegreeTexts` table for the chemist's degree. The window builder writes the position and opponent label names out again in 0-based arrays, and the laboratory code opens and closes "Panel68" with its own string. Nothing ties these spellings together. A typo or a rename in one file just makes `setText` or `setVisible` miss, and nothing reports the failure.

So I am moving these names into one shared set of controls constants, named by what each control is for: the chemist offer, the match clock, our and their score boxes, our and their squads, and the position, opponent and boost label families. The builder, the refresh and the laboratory code then all use the same constants. I considered only tidying the local arrays in this file, but that leaves the builder and the management code with their own copies, so the drift stays. The label families stay 1-based with an empty slot 0 so the existing `j = 1..kPlayers` loops index them directly. The builder's loops therefore switch to 1..5 and compute positions from `(j - 1) * 40` so the layout stays the same.

The degree texts need care. The candidate table in the laboratory code and the table here differ only at degree 5: "Master degree in Chemestry" under our own chemist and "Masters degree in Chemestry" on the search panel. The misspelling "Chemestry" appears in both. Merging them into one table would change what the player reads, so the shared header keeps two tables. This file uses `kOwnChemistDegree`, and the existing `1..6` guard on `chemistDegree` stays.

The supporters' favourite is worked out from scratch on every refresh. It fills a score per player, sorts the player numbers by score, and reads the top entry. `s.fanScore` and `s.fanOrder` serve only as scratch space, so I am making them locals of the same `Indexed` shape. The `stable_sort` from `begin() + 1` and the strict `>` comparison keep the tie rule, where the lower player number comes first. Once these locals exist, the two fields can probably leave `GameState`. I still need to check that no other code, and no save or load path, reads them.

I am also dropping the step numbers from the comments. They were only an ordering aid and will go stale as soon as a step is added, while the prose of each comment already says what the step does.

Tests should pin down the visible behaviour. After a refresh, the chemist offer and "buychemist" are hidden. After the search they are shown, and after a purchase they are hidden again. The three match panels are hidden and "yscore" and "oscore" read "0". Our squad and score box sit at 59 when we are first and at 315 otherwise, with theirs opposite. A degree-5 chemist reads "Master degree in Chemestry" under our own chemist and "Masters" on the search panel. Two players with equal fan scores put the lower-numbered one in "sf". The builder also has to create every name the refresh writes to.